The "Crea Comunicazione" dialog (FCrea) exposes all its widgets as public members with cryptic names: vRAG, vPIVA, CANNO, TANA1, PB1, Cmd_Crea, Command3 and so on. Outside code can reach in and change them, and the names say nothing about what each control is. I want the controls to become private, with readable Italian names that describe their role. The tests that look these controls up by their old names must keep working unchanged. The same cleanup is happening in the other dialogs, so this one should follow the same convention.

Right now FCrea declares ten widget pointers in its public section. Most of the names are opaque: vRAG is the company name label, vPIVA the fiscal code label, CANNO the year field, TANA1 the count of beneficiaries to send, NOMEFILE1 the file name field, PB1 the progress bar, and Cmd_Crea and Command3 the two buttons. Only Esclusi and Reinvii read well. Because the pointers are public, anything holding an FCrea can touch the widgets directly. Reinvii is the one control given an object name by hand, through setObjectName("Reinvii"), presumably so something can find it by that name.

I plan to move the pointers into the private part of the class, in construction order, and rename them for what they do. The new names are etichettaRagioneSociale, etichettaCodiceSoggetto, casellaAnno, etichettaDaComunicare, etichettaEsclusi, etichettaReinvii, casellaNomeFile, barraAvanzamento, bottoneCrea and bottoneChiudi. The member order matters: the initializer list follows it, and C++ initializes members in declaration order. Keeping the two lists in the same order avoids reorder warnings and any surprise about when ctx and oggi get set.

The tests still need to reach these widgets, presumably through findChild by object name. Once the members are private, the object name is the only handle left. The other dialogs being converted in the same pass, FImporta and FSalva, call a shared helper Nomina from interfaccia/moduli.h. It takes pairs of widget and old name and sets each object name. I'll use that helper here too rather than writing ten setObjectName calls, so all the dialogs share one convention. I could have given the widgets new object names that match the new member names, but then every test lookup would have to change at the same time. Keeping the old names as object names decouples the internal rename from the tests. The hand-written setObjectName("Reinvii") goes away, because Nomina now covers it along with the rest.

Everything else is a mechanical rename inside the file: the constructor setup and grid layout, Carica, MostraReinvii, ProponiNomeFile, eventFilter, AvanzaProgresso and Crea. Behavior must not change. The default button stays the create button, the year is still capped at 4 characters, and the file name field stays disabled. The progress bar still resets to 0 when it reaches its maximum, and the name is still proposed again when the year field loses focus. Some longer setText lines have to be rewrapped to fit the line width once the names get longer. I'll also move the base/errore.h include into alphabetical position after avvio/cartellaprogramma.h.

There are a few things I need to check across the project. Any code outside FCrea that used fcrea->CANNO or similar directly will stop compiling now that the members are private. Those places have to switch to findChild or go through public methods, and I still need to look for them. NumeroBeneficiari stays public, so callers that read it are unaffected. Nomina presumably needs the QObject pointer type to accept QLabel, QLineEdit and the other widget types, and the FImporta and FSalva calls already rely on that.

A test should pin down that every old name still resolves. For an FCrea instance, findChild with each of the ten legacy names should return a non-null widget of the expected type. That includes both Reinvii and Esclusi, which had different naming paths before. The existing tests that drive CANNO, NOMEFILE1 and Cmd_Crea by name should then pass unchanged, and that confirms the rename left behavior alone.